When the system has no rows, choosing the win-tables menu item or pressing the print button silently does nothing, so the user can't tell why. Both should show an informational message explaining that the system is empty, and behave as before once rows exist. Also, the rows-per-slip choices sit in their own "Optionen" menu holding just those four items. They belong under the view menu, after a separator, so the menu bar stays lean.

Today Gewinntabellen1Click returns early when form_.State().rows is empty, or when windows_.winTables is null, and gives no feedback. Button3Click has no check at all. It runs LayoutSlips on whatever rows exist and passes the page count to ports_.Print, so an empty system probably produces an empty print job or none, again without a word. The fix is to ask the form for an explanation before doing anything. The form already has a way to word an empty-system message for a command (EmptySystemMessage with a RowsCommand). If it returns text, I show it as MessageKind::Information and return. The null-window guard stays separate because it is a wiring condition, not something the user caused. Building the text in the form keeps the wording in one place, and the tests can compare against the form's own strings instead of hard-coding German text.

For the menu, I stop creating the "Optionen" menu and its "Optionen1" object name. Instead I add a separator to the existing view menu and append the four slip items there. The action group, object names, checkable state and rowsPerSlip values stay as they are. Anything that looked up "Optionen1" by name needs a check.

The tests should pin down several things. On an empty system, triggering Gewinntabellen1 and clicking Button3 gives exactly two Information messages matching the form's texts, the win-tables window stays hidden, and no print job is created. With one row, both commands succeed and add no further messages. The menu bar lists Datei, Ansicht, Auswertung, Bearbeiten and Hilfe, and the Ansicht menu ends with a separator followed by the four slip items.